The converter is gaining a Currency measurement with exchange rates, which takes the catalogue from 38 to 39 measurements and from 1010 to 1040 units. The conversions page tests still expect the units counter to read "in 38 Measurements", so they will fail once currency lands. They need to match the new catalogue so the page's counter stays checked.

The conversions page test checks NoUnitsLbl in two places. One is on start: "Units: %1 in 38 Measurements". The other is after hiding a unit: "Units: %1 (1) in 38 Measurements". The unit count comes from Converter.GetNoUnits(), so it follows the catalogue by itself. The measurement count is a literal. With currency added as a thirty-ninth measurement, the label will say 39, and both literals have to become 39. The hidden-count form, with "(1)" after the units, stays as it is.

I could compute the count from the converter so the test never needs touching again. The label is written against a fixed expected string, though, and a literal pins the exact text the user sees. That text is the point of this page test. The catalogue tests already pin 39 measurements and 1040 units, and the other tests that hard-coded 38 as "past the last measurement" move to QORMeasurementCount or 39. The every-unit-pair test's setup loads example rates. The page test doesn't depend on rates for the counter, so nothing else in it probably needs to change. Still, I should look at whether any later step in this test selects a measurement by index past Currency's position.